A join glues its inputs together at whatever level each one happens to be. A quiet recording next to a loud one stays quiet next to loud, and the listener rides the volume knob between chapters. I want an option to match loudness: every input is measured first and then written at one gain, so each reaches a chosen LUFS target. The window has to show which rows are being measured and how far measuring has got. Stop must work during measuring, a file that can't be measured must be reported, and the command line needs a `--loudness` target.

Today the join tests drive the real main window through mixed inputs, every output format, refusals, Stop and the resets. None of them sets a loudness option, and every input comes from the stock tone files probed for frame count and rate. To test matching I need inputs whose loudness I control. So the fixture gets a helper that builds three seconds of 44.1 kHz stereo tone, scales it to a given integrated loudness and writes it as WAV. It returns the frame count as samples over two. The scaling and measuring live in a support probe that the run-level and command-line tests use too.

The run-level tests already check the join run itself: two measuring threads, observer callbacks kept apart because their order varies, and no measuring thread left behind. What they can't see is the window. That means the per-row status text, the progress bar and the Stop and Join menu items. So this file pins down what a user sees, not how the threads are arranged.

For the main case I set "match loudness=1" and "loudness target=2", which is the third entry of the target list, -23 LUFS. I admit one input at -30 and one at -12. A zero-interval timer polls the statuses while the join runs. Whenever some row reads "Measuring", no row may read "Converting" or "Finished" yet, because measuring has to finish before writing starts. Two rows may be measured at once, so I record both the first and the last index of "Measuring". Across the run that set must come out as {0, 1}. The bar's highest position while measuring must reach 100. After that both rows read "Finished" and no message was raised. Then I read the joined WAV back and measure each input's stretch on its own, offset by row times the first input's frames. That offset works because both inputs have the same length. Each stretch must land within 0.5 LU of -23. Measuring each part on its own shows that each input got its own gain, not one gain for the whole file.

Stop during measuring is the edge case most likely to leave a mess. I first join without matching so that "joined.wav" exists and every row reads "Finished". Then I switch matching on through the settings, set tags, and start a second join named "second". A timer triggers Stop1 as soon as a row is measuring while the window is busy joining, and it checks that Stop1 is enabled at that moment. Afterwards the folder, hidden files included, must hold only "joined.wav", so no partial or temporary output survives. The rows must read "Finished" as before and the file name must still be "second". The tags must be unchanged, the bar back at 0 with no caption, Join enabled and Stop disabled.

Failure needs its own test. I admit two inputs with matching on, then overwrite the second with 4096 bytes of junk so that measuring fails. The one message must name that file's path. The last row is left reading "Measuring", because that is where the join broke off. There must be no joined output, the window must not be busy, Join must be back and Stop off, and the caption must be hidden.

These tests lean on the window refreshing row statuses and the bar from the measuring callbacks. A polling timer can only catch what the event loop gets to display. If measuring updates turn out to be queued so that "Measuring" is never shown, the measured set stays empty, and I'd probably need to check how the window forwards those calls.